Errors get the evaluator's position, the current function spec, the stack-trace setting and call traces through a table of function-pointer hooks that someone must install. When a hook is missing, details like near or the stack trace quietly disappear. Errors should read this state directly, and the tests should match.

At present the error code asks `error::hooks` for everything it needs from the evaluator: `current_position`, `current_spec`, `stack_trace_setting`, `form_call_trace` and `collect_call_trace`. The evaluator fills these in through `install_error_hooks`. I am removing that indirection. `set_near` will read `interpreter::current_code()`, the stack-trace level will come from `system_object::field`, and the trace functions will call `stack` directly. The only user of `hooks.current_spec` is `argument_word`, which walks the innermost named frame's spec and skips set-words. Its evaluator helper, `current_spec`, goes along with the hook. So I am dropping `argument_word` as well, and first I need to confirm that nothing else still calls it.

That means `ErrorArgumentWord.CountsSpecWords` has to go from this test file. It assigns `error::hooks.current_spec` and calls `error::argument_word`, and neither will exist anymore. It is not worth rewriting: the behaviour it checked is gone, not moved. The other error tests, such as the mold checks, don't touch hooks and stay as they are. Near and the stack trace should probably get coverage later in tests that run real code through the interpreter, rather than in tests that stub a hook.